zwimage's console plumbing is duplicated. It covers exit codes, the "zwimage: " prefix on problems, and quieting Qt's own notices, and it is hand-rolled inside the commands module. The quick path in main bypasses all of it. Every entry point of the tool should report and exit the same way.

Today main tries answerHere first, where quickInfo returns a bare 0 after printInfo. Only after that does it fall through to runCommandsModule. The commands module carries its own ExitCode enum and a fail helper that prefixes "zwimage: ". It also has a qtMessages handler that passes only critical and fatal Qt messages to stderr. Anything set up there does not apply to the quick path in main. I am moving that plumbing into a shared ToolConsole, with named exit codes, fail and printProblem. The message texts move into ZwImageMessages. main calls ToolConsole::setUp("zwimage") before anything else, so the prefix and Qt message filtering are probably in place for both paths. quickInfo returns ToolConsole::ExitOk instead of a literal.

I still need to check where the removed qtMessages handler was installed. That call site must go or be replaced by what setUp does. I also need to check that ExitOk keeps the value 0. Tests should pin the exit codes. They should also check that "no such file" and "not an image" messages keep their "zwimage: " prefix on stderr, for both the quick info path and the full commands.